Framework state such as the application's info, its windows, quitting and the quit status lives in process-wide globals, so tests rely on reset and "for testing" hooks to clear it between cases. Framework state should instead belong to an object that each test creates and owns. That way a test starts clean without special back doors.

Right now the version-check test that checks unreadable files does its own reset. For each path it calls platform::ResetRuntimeForTesting and then Startup. It reads the exit code through platform::QuitStatusForTesting. Those hooks exist only because the state is global. The fixture now holds an optional runtime. Its Start(info) stops any existing runtime, emplaces a new one with the given info and, in AppFixture, runs Startup. So inside the lambda I replace the reset-and-startup pair with Start(info), and I read the status from runtime->QuitStatus().

Each call to expectFailure has to begin with a fresh runtime. The earlier case leaves Quitting true, and the next case must not inherit that. Start handles this by resetting the old runtime before it builds the new one. The messages are still cleared by hand. The assertions stay as they are: one message with the Japanese error text, Quitting true, and a status of 0.